Several source files each carry their own small helper for turning errno into readable text, and the quote server's version takes a C string. That forces the bind failure message to be built as a std::string and converted back with c_str(). I want every place that reports a system error to word it the same way from one shared routine. Reporting a failed socket, bind, listen or getsockname should be no more awkward than building the message.

Right now the quote server has a local errnoText(const char*) that glues the caller's text to std::strerror(errno). AtomicFile and ReadRegularFile each do their own strerror call. Of those, AtomicFile has a private errnoText(int) and a private writeAll. The bind error in start() builds a std::string and then passes its c_str() into a function that makes a new string from it, which is clumsy. There is also a quiet hazard: the message is built between the failed call and the moment errno is read. I am moving the errno-to-text routine into a shared PosixIo header under base. AtomicFile and ReadRegularFile will switch to it and drop their <cstring> includes.

The shared routine takes an int, so a name clash would come from keeping the server's local errnoText with its own signature. I am renaming the local one to failure(const std::string&). It reads errno into a local before anything else happens, then joins the caller's text to the shared errnoText(error). The bind call site then passes the concatenation directly, with no c_str() round trip. The socket, listen and getsockname sites change only in name. The text keeps the form "what: explanation", so callers see the same message as before. A test can force a bind failure, for example on a port already in use, and check that start() returns text that begins with "cannot bind" followed by the address and port.